Very large amounts are handled badly. Formatting or summing an amount in the billions can land on a different cent than the one typed. The trip budget and expense amount fields accept values the server refuses, such as 1e300. Amounts must keep their exact cents, and both forms should reject anything above the largest amount whose cents a double holds, with a clear message.

Today toCents adds 1e-9 plus |scaled|·1e-12 to the scaled value before llround. That handles cases like 1.005 becoming 100.49999999999999. But the slack grows with the amount, so for billions it reaches a quarter cent or more and can push the result into a neighbouring cent. Dropping the nudge would bring back the 1.005 error. I keep it and cap it with std::min at 0.25, which needs <algorithm>.

The forms are the other gap. The expense amount is only checked for being a number, finite and positive. The budget is only checked for being a number and not negative. I'm adding one bound, 90071992547409.91, the largest amount whose cents a double still holds exactly, and a shared message builder that formats that bound with formatMoney, so both fields word the error the same way. Tests should accept exactly 90071992547409.91, reject 90071992547409.92 with "El importe no puede ser mayor que $90,071,992,547,409.91.", and reject a 1e300 budget with the matching budget message.